A "position fen ... moves ..." command can play moves that push the halfmove clock or move number past 9999, which is the most a FEN may carry. The session then holds a game whose FEN it writes but cannot read back. Such positions should be refused with a clear message, and play right up to the limit should still work.

Today readFen caps both the halfmove clock and the fullmove number at a hard-coded 9999 through readCounter. UciSession::setPosition, though, plays moves on top of a FEN with no such cap. So a counter can grow past what readFen accepts. I want one shared limit, fenCounterLimit, declared next to startFen. readFen uses it in place of the literal, and setPosition checks it after each makeMove. Keeping the number in one place stops the reader and the mover from drifting apart. The check refuses if trial.halfmoveClock goes over the limit. It also refuses if black moves while fullmove already equals the limit, since that move would bump the number past it.

The edge case is that reaching exactly 9999 is fine. A test should play e1e2 from "9998 9999", get "9999 9999", and read that FEN back without error. Refusal tests should cover both the fullmove and the halfmove paths, and each should check the message and the move location.